The bench option --time-downs and the hostile option --on-down-key each reach into the CPU pane on their own. --time-downs subclasses the pane's window procedure, and --on-down-key sets a single hook in the host state. When both are on one command line, one can quietly get in the way of the other. I want a single supported way for options to act when the pane handles a Down key, with several of them able to act together. I also want each bench option to carry a one-line description so the option list explains itself.

Today RunTimeDowns swaps the pane's window procedure for TimingProcedure with SetWindowLongPtrW and keeps the old procedure in paneProcedure. That procedure notes each WM_KEYDOWN with VK_DOWN and then forwards it. Separately, --on-down-key sets Host().afterDownKey, which is a single function pointer, so a second user would overwrite it. Both features want the same event: a Down key reaching the pane. Neither should have to know how the pane is built. Subclassing also times the key as it arrives, before the pane has acted on it. That is a subtly different moment from "after the pane handled it".

I'm adding AddDownKeyObserver to the pane's header, calling observers in the order they were added. The single afterDownKey field comes out of HostState. --on-down-key registers AtDownKey once through a static flag, and --time-downs registers NoteDownKey. This is better than a chain of subclassed procedures, which would break if anyone restored them out of order. It is also better than making afterDownKey a vector inside HostState, since the pane owns the event. The paneProcedure null check becomes a plain timing flag, so repeating --time-downs does not register twice. The counters downsTimed, firstDown and lastDown stay as they are.

The pane's implementation still has to keep the observer list and call it after each handled Down key, and I need to confirm it does that on every path. The option tables gain a help string as a fifth field, so that field also has to exist in the Option struct. A test should run --time-downs together with --on-down-key and check that --down-times still counts every Down key. It should also check that the Nth-key action still fires, and that repeating --time-downs does not double the count.